The main window keeps two separate records of the eight slot picture boxes. One is the fixed array in the controls struct, which the design builder and the rolling-draw start code use. The other is a list on the window that is filled at the end of the design build, which the highlight stepping, landing, reset and prize-picture code use. These two views of the same widgets can drift apart, and anything that reads the list before it is filled sees nothing. I want the slots to be reachable in one place only, in slot order, alongside the window's other controls.

Today `MainControls` holds `slotBoxes[8]`, and `buildDesign` creates the boxes into it. The last step of `buildDesign` appends each box into a public `QList<PictureBox*> SlotFrames` on `MainWindow`. `RollingDraw::StartStopToggle` reaches the first slot through `c.slotBoxes[0]`. `ResetHighlight`, `StepTick` and `land` go through `window_.SlotFrames`, and so does `PrizePictures`. That gives two names for one set of widgets, and the list is correct only after `buildDesign` has run to its end. Within this file the same logic already uses both names.

My plan is to keep a single member in `MainControls`, a `std::array<PictureBox*, 8>` named `SlotFrames`, and drop the window list along with its `QList` include. I keep the array in the controls struct rather than keeping the list because every other control lives there and the count is fixed at eight. A `std::array` still works with the range-for in `bindMenu` and with indexing. I am keeping the name `SlotFrames` because the rolling and prize code already use that name. In this file, `StartStopToggle` switches to `c.SlotFrames[0]`. The other three functions reach the array through `window_.controls().SlotFrames`. The indices stay as they are: `HighlightSlot - 1` and `left - 1`, and `ResetHighlight` still guards the index with `HighlightSlot >= 1 && <= 8`. Other code has to change too: `buildDesign`, `bindMenu`, the `PrizePictures` constructor and `replace`, and the tests that read `slotBoxes`.

This should not change any behaviour. The existing tests should keep passing once they are renamed. The checks that matter are these: exactly one slot has a raised border as the highlight moves around in order, the slot it leaves is reloaded from its file, the winner gets its picture back on landing, and a double-click on a slot still reaches `replace` with the right slot number, both before and after a restart.